Writing to the application log builds a full second copy of every message, with the timestamp and line ending, as one long Unicode string before converting it to Windows-1252 bytes. For large batches of lines this doubles the memory and work. The log file contents must stay byte-for-byte the same; only the extra intermediate text should go away.

Today EscreverLog formats the "[dd-MM-yyyy hh:mm:ss]" stamp as a QString. It then appends stamp, message and "\r\n" for each entry into one QString, texto, and hands that whole string to ParaWindows1252 before writing. So the complete log text exists twice: once as UTF-16 and once as bytes. Windows-1252 is one byte per character, so I can convert the stamp to bytes once and work out the exact output size up front: per message, the stamp length plus m.size() plus 2. I can then allocate an uninitialised QByteArray of that size and fill it directly. The stamp goes in with std::copy, each QChar goes through CodigoWindows1252, and then "\r\n" follows. This matches the approach in the compaction progress log, which now encodes straight into its held-back byte buffer.

This depends on CodigoWindows1252 giving, for every single QChar, the same byte ParaWindows1252 gives. That needs checking, especially for unmappable characters and surrogate pairs, because I emit exactly one byte per UTF-16 unit. An empty list now writes a zero-length array. A test should compare the new bytes with the old path for ASCII, accented text, characters outside Windows-1252, empty messages and an empty list.